The preview draws the mark in the wrong colours when the photograph carries a colour profile that Qt cannot read. Table-based RGB profiles, CMYK and grey are examples. In those cases the preview treats the photograph as untagged, while the batch output converts the mark into the photograph's actual profile. The preview should use the stored profile so that it matches the written file.

The preview currently builds the mark's colour conversion from `state.photo.front().colorSpace()`, which is the QColorSpace on the first pyramid level. If Qt can't parse the embedded profile, that colour space is invalid, and `MarkConversionFor` then probably gives no conversion. The mark gets blended in its own numbers. Batch processing now passes `loaded.iccProfile`, the profile bytes as stored, to `MarkConversionFor`, and the reader fills those bytes from libjpeg, from Qt's colour space, or from exiv2. The preview should read the same source so that the two agree.

I'll keep the raw profile in `WorkerState` next to `photoPath`. I'll set it from `loaded.iccProfile` at the point where the photograph is loaded and clear it in `forgetPhoto()`. That way a stale profile never carries over to the next photograph. Rebuilding the bytes from the pyramid's colour space would fail for exactly the profiles that matter here. A grey photograph is a case to check: the reader may set an RGB colour space on the image, but the stored bytes stay grey, and the conversion must handle that. A test should compose a preview for a photograph with a profile Qt can't read and compare the mark's pixels with the batch output.